When a Rompler slot's sample map is still loading, an offline (non-realtime) render plays that slot silent or with the old map. That gives bounced audio that differs from live playback. Offline renders should wait, within a time limit, until the chosen maps have loaded, so the exported audio is complete.

Today `refreshOscillatorSamples` only asks each slot to refresh its Rompler sample. `reloadIfChanged` requests a map from the pool, and loading then continues in the background. The audio thread has no way to tell that a chosen map is not ready yet. In realtime that is fine, because a gap of silence is the price of never blocking. In an offline bounce it is wrong, because the host gives us as much time as we need. So I want two engine calls. One is a cheap check that the audio thread can run: is any Rompler slot's choice unrequested, or requested with no zones yet? The other is a bounded wait that takes the pool lock and sleeps in short polls.

I am putting the per-slot logic in `RomplerSampleSelection`, next to `handle` and `loadedIndex`, and keeping the engine as a plain loop over slots. A choice of 0 counts as not pending, since no map is chosen there and nothing needs to load. The timeout applies to each map separately, so a broken map can never hang a render forever.

The caller has to decide when waiting is allowed. That probably means querying the host's process level through a new `getCurrentProcessLevel` on `AudioEffectX`, and only waiting when the level is offline. That call site still needs a look.

Tests should cover three things. A just-changed choice reports pending. Choice 0 never reports pending. The wait returns after roughly the timeout when a map never loads.